A label with a line limit, such as an error banner showing a long reply, draws its first line badly: the rest of the text seems to be drawn on top of it, so the start of the message is hard to read. With a limit, the first line should look exactly as it does with no limit, and the label should count as cut only when text is actually left out.

In PlainLabel::layOut the loop calls layout.createLine() first and checks m_lineLimit only afterwards. When the limit is reached, one extra QTextLine already exists. It never gets setLineWidth or setPosition. A line without a width probably takes all the remaining text and sits at the top, so layout.draw paints the rest of the message over the first line. The same check also sets lines.cut to true whenever the limit is reached, even if the last shown line already ends the text. The clip passed to layout.draw in paintEvent is also wrong: it starts at (0, 0) rather than at origin, so it does not match where the lines are drawn.

I'll check the limit before creating any line, so no line past the limit exists. I'll set cut only when the last shown line's textStart plus textLength falls short of the laid text's size. I'll also move the clip rectangle to origin. Just clipping harder is not enough, because the stray line sits over the lines that are wanted. The banner test should grab the limited label and an unlimited PlainLabel with the same font, palette, alignment and width. Their first ink lines should hold about the same number of inked pixels, within a twentieth.